Several places check by hand whether a path begins with "X:\", strip trailing backslashes, or detect a bare "X:", and they disagree on what counts as a drive letter. Path creation should accept exactly the drive roots the rest of the drive handling recognises.

Right now CreatePath relies on a private startsWithDriveRoot. It requires at least three characters, a colon in second place, a backslash in third, and a first character that passes QChar::isLetter(). That test also accepts letters outside A to Z, so a path like "é:\x" would be walked level by level even though no drive index exists for it. The drive-path code already has driveLetterOf, built on driveIndex, which takes A to Z in either case only. I'll move the root check next to driveLetterOf and have CreatePath call the shared platform version. Rewriting the local check with stricter rules would only add one more copy that can drift.

The same duplication exists elsewhere, in isPlainAbsolute, the trailing-backslash trimmers and the bare-drive tests, so those should use the shared helpers too. The rule that only "X:\..." forms get created stays the same. A test should check that "c:\a" and "C:\a" are still created, that "C:a", "\a" and a non-ASCII letter followed by ":\" return false, and that a bare "C:" becomes "C:\" through AddBackslash and is accepted.